The view-model test fixture still carries lookup helpers that no test in the file calls anymore. Dead helpers like these clutter the fixture and mislead readers about what the tests depend on. The fixture should keep only the helpers its tests actually use.

The fixture has two lookup helpers beyond resultNames. resultNamed searches vm->scanResults() for a filename and throws std::runtime_error when it finds none. convertedOutputs walks conversionStates backwards and returns the outputPaths of the last state whose kind is ConversionState::Case::completed. I believe nothing in this file calls either one now. I could leave them in case a future test wants them, but an unused helper only invites stale assumptions. Deleting both is the honest fix. resultNames, scan and scanFolder are used, so they stay.

Before I delete them, I need to check a few things. The results-table tests still call resultNamed. I have to confirm they get it from their own fixture and not from this one by inheritance. conversionStates has to stay if other tests read it. If nothing else throws runtime_error here, the <stdexcept> include, if there is one, may also be unneeded; that needs a look. I'm also clearing <set> and QSignalSpy includes in neighbouring test files, though one of those files still uses std::multiset. No new test is needed; a clean build of the suite with every existing test passing is the check.